Once a shred job has finished and reformatted a disk, the device list keeps showing the disk's old, now-destroyed volume until something else triggers a rescan. The list should refresh by itself when a job ends, so users see the new volume right away.

Today, when a job in ShredJobs finishes, its thread decrements the running count, drops the record and notifies waiters. Nothing tells the dialog that the disk now reads differently, so the name column keeps its stale label. I want a hook on ShredJobs, called on the job's thread after the state lock is released. The dialog installs it in OnInitDialog and hops back to the GUI thread with a queued invokeMethod guarded by a QPointer before calling startDeviceScan. The hook is copied out under the mutex and called outside it, so a scan that queries the jobs cannot deadlock. A job can outlive the window, so the destructor clears the hook before resetting jobs_.

In the end-to-end test, after the start button is enabled again, I wait with QTest::qWaitFor, up to 5000 ms, for row 0's name cell to start with "SHREDDED". On failure it prints the actual text. The snapshot tool probably needs its fixed pump shortened to a wait for the first elapsed time, because a fast disk now finishes and rescans early.